Output files opened for writing are truncated in place, so an interrupted or failed run leaves a half-written file where the previous good one was. Outputs should only replace the real file once they are complete, including when the output path is a symbolic link.

Right now `foutopen` does two jobs at once. It resolves the output name through `main_path`, uses the name itself when it starts with '/', otherwise the resolved path, and appends `loc.suffix` when the name contains no '.'. It then calls `fopen` on the result straight away. To stage a write beside the real file, the caller in the run code needs that final path without opening it. I could repeat the path rules there, but the suffix rule is easy to copy wrong. Its '.' test looks at the whole name, directory parts included, and two copies would drift apart. So I'm splitting the computation into a function that only produces the path and reports the `main_path` failure, and `foutopen` becomes a thin wrapper with the same behaviour.

The new function has to be declared in the header, which still needs a look. A test should pin down three things. The computed path matches what `foutopen` opens. A name with a '.' only in its directory part gets no suffix. `foutopen` still returns null when `main_path` fails.